Saving a work file goes through a temporary file with one fixed name beside the target. Two programs saving the same file at once can collide on it. Each save should use a temporary file of its own. A failed save must keep the old file, leave no temporary file behind, and report an error that names the file.

The work-file test forces a failed save by creating a folder at ".lavoro.TRV.tmp~". That is the fixed temporary name the writer uses today. Once each process picks its own temporary name, that folder blocks nothing and the save would succeed. So I need a failure that does not depend on the name. A cap on file size, 512 bytes, held only around the second write, makes the write fail partway, much like a full disk. The cap has to end before the rest of the test runs. I still need to confirm that the work file written is larger than 512 bytes. The helper probably also has to keep the size-limit signal from killing the test.

The test should pin down four things. The old bytes must survive. The error text must contain "lavoro.TRV", not just be non-empty. No leftover may remain: with the temporary name unknown, I scan the folder and treat any other entry containing "lavoro" as stray. The save into a missing folder must still fail. The document-save test relies on the same fixed-name folder trick and needs the same switch.